When the learners tree is rebuilt, for example after deleting a learner or importing a document, the preview keeps showing the previously selected certificate even though nothing is selected any more. A rebuilt tree should show the plain sheet, just as a new or opened document does.

Today a new or opened document already resets the preview to the plain sheet. That existing test checks it: the ink layer on Image1 comes back null. Rebuilding the students tree through bFunRefreshStudentsList is different. It probably clears and refills the tree, so the selection is gone, but the ink drawn for the last selected certificate stays on Image1. The preview then shows a certificate that no longer matches any selection. The fix likely belongs in bFunRefreshStudentsList, or wherever it rebuilds the tree: clear the preview image there too, the same way the new/open paths do. I should check whether those paths share a helper I can reuse rather than duplicating the clear.

The test goes into the existing new/opened case. After selecting a certificate and confirming ink is present, it calls bFunRefreshStudentsList, asserts it succeeds, and expects the ink on Image1 to be null. It then reselects the certificate, so the later open-document checks still start from a drawn preview. The test's name changes to cover the rebuilt case.